The grid's horizontal scroll bar should draw from a cached picture of itself, as the vertical one already does. It must still look exactly like Qt's own horizontal scroll bar at any range. Today only the vertical bar is checked against a plain QScrollBar, so a horizontal bar that renders differently would go unnoticed. The check should cover both orientations.

SteadyScrollBar::DrawPicture paints the bar in horizontal strips of kStripHeight, each on a pixmap of its own. The reason is that Qt's raster engine hands any fill or line taller than roughly 96 device lines to its thread pool, and waking those threads costs more than the drawing itself. That works for a tall, narrow vertical bar. A horizontal bar cut across its lines comes out different where two lines meet, so it has to be drawn in one piece. That lets the pool run, but the horizontal bar's look only changes when the grid's width changes, so the cost is rare once a vertical bar is showing. I am writing that reasoning into the comment beside the strip loop so nobody later "fixes" the horizontal case by strip-cutting it too.

Today SteadyScrollBarTest.LooksLikeAPlainScrollBar builds a single vertical pair sized 16×250. I am wrapping it in a loop over Qt::Vertical and Qt::Horizontal, with a fresh plain and steady bar for each orientation and a size of 444×14 for the horizontal one. The maxima stay 0, 5, 50, 5000, 5001 and 17280, with page step 12 and value 3 above 100, so both the moved-handle and unchanged-handle paths are covered. The comparison stays in the loop over maxima and streams the orientation as well as the maximum, so a failure says which orientation broke.